The integration-test helpers for the launcher process can only report one listening port, and they only look at IPv4 sockets. A launcher that also listens on IPv6, or on an address other than loopback, goes unnoticed. Tests also have no way to start the launcher with a small file-descriptor limit, and no way to read how much memory it is using. We want tests to be able to list every listening TCP socket the launcher owns (IPv4 and IPv6, with its address), to start it under a lower open-files limit, and to read its resident memory. Then behaviour under descriptor pressure and memory growth can be checked directly.

Today `listening_port_of` gathers the socket inodes from the process's fd directory under /proc. It then scans only /proc/net/tcp and returns the port of the first row in state "0A" (listening) whose inode matches. Everything else is discarded. The address is never looked at, and /proc/net/tcp6 is never read. So a test cannot tell whether the launcher bound to loopback only, or whether it opened a second listener on IPv6. On the launch side, the forked child only redirects streams and resets signals. Nothing constrains its resources, and the harness has no memory probe.

I'll split the inode collection into a private helper in an anonymous namespace. On top of it sits `listening_sockets_of`, which walks both "tcp" and "tcp6" and returns a `ListeningSocket` for each match. That value records the table, the local address exactly as /proc prints it (hex, so no parsing of IPv6 text), and the port. Keeping the raw hex avoids byte-order conversions that tests don't need. Tests can compare against the "0100007F" form directly. `listening_port_of` stays for existing callers and just returns the first entry's port. Because "tcp" is scanned first, it still returns an IPv4 listener when one exists. When none exists, it can now find an IPv6 port where it used to return nothing.

For descriptor pressure I'll add an optional `max_open_files` to `LaunchSettings`. The child applies it after the dup2 calls and before the signal reset. It reads the current RLIMIT_NOFILE first, so the hard limit is preserved, then lowers only `rlim_cur`. A value above the hard limit makes setrlimit fail. I'm not checking that return, so the child simply keeps its inherited limit. Tests should ask for values well below the usual hard limit. Memory comes from the VmRSS line of /proc/<pid>/status. std::stoul skips the leading spaces and stops before " kB". If the process is gone or the line is missing, `resident_kib` returns 0, which callers must treat as unknown rather than as tiny.

Adding a field to `LaunchSettings` makes the positional brace initialisation in the browser-opening tests fragile and hard to read. So I'll probably switch them to a small `settings_with(args, path)` helper that sets the args and the PATH entry. The header needs the new struct, the two function declarations, and the optional field. Other callers of `LaunchSettings` brace-init still need a look.

Tests should pin down a few things. A normally started launcher shows listening sockets whose port matches the one it printed, and which address they use. A launcher started with a low open-files limit keeps serving requests, or fails cleanly, as intended. `resident_kib` returns a non-zero value for a live launcher and stays bounded across repeated requests.